Scanning the root of a mounted NTFS drive on Windows, such as C:\, always walks every folder one by one, even when the process runs elevated and could read the volume's file table directly, which is much faster. Elevated scans of a drive root should use the file table and fall back to the walk otherwise.

Today scan_folder reads an NTFS file table only when the path is a volume that is not a folder, meaning an image or a device named directly. A folder always goes to walk_dir, so the root of a mounted drive is listed folder by folder. Fixing this needs a platform piece that maps a folder to its raw device. I'm declaring volume_device_of in this header as a pure mapping that opens nothing. On Windows a three-character drive root with either slash gives \\.\X:, with the letter uppercased. On Linux it returns nothing, because there the device or image is named directly.

The caller, scan_mounted_volume, opens that device, and the open fails unless the process is elevated. I'm treating that failure, a non-NTFS probe, an unknown root identity or a read failure as "walk instead". Only cancellation is passed up as an error. The root's FileIdentity goes into the tree so actions can check it. Tests should pin down the mapping for "C:\", "c:/", "C:" and "C:\x", and check that the Linux version returns nothing.